When a file writer fails to open its target, for example because the name ends in a separator and so names a directory, the parent directories it created for that target stay on disk. A failed open should leave the file system as it found it, without touching directories that already existed.

Today `FileOutputStream::attach` calls `QDir().mkpath` on the parent of the converted path before it opens anything. If `openDevice` then fails, or the seek to the end fails when contents are kept, the stream releases the device and reports through `onError`. Every directory `mkpath` created stays behind. A name such as "fresh/deeper/" shows this: the directories get made and the open then fails. A mkpath failure also returns early, so any part of the chain it did create is left too. The fix has to know which directories are new. So before calling mkpath I walk up from the parent, collecting each level that does not exist yet, deepest first, and stopping at a root whose parent is itself. I only try the open when mkpath succeeds, so both failures go through one cleanup. That cleanup calls `QDir().rmdir` on the collected list in order. I use rmdir and not a recursive remove because it deletes only empty directories. Anything that appeared inside them meanwhile is kept, and directories that already existed are never in the list.

The test should open "fresh/deeper/" with keep-contents set and expect an IO error. It should then check that the directory is gone: probably the file-system native 7 now errors on that name, and "app/fresh" must not exist. It should also check that the pre-existing "app/dir" survives. I still need to confirm that `mDevice` is null when the open is skipped.